The data grid's indicator column always draws the same small arrow on the current row, even while that record is being edited or inserted. The layout grid already switches to an edit icon taken from the grids' extra style. The data grid should do the same. While the current record is in edit or insert it should show that edit icon, centred in the cell and in the indicator colour. When no style supplies the icon, it should fall back to a drawn text-caret shape. That way users can see at a glance that a row has unsaved edits, and both grids behave alike.

In the layout grid, `GetIcons` does the whole style lookup inline. It asks the scene's style book for `qvdatagridextrastyle` through `qvGetStyle`, then falls back to the cached `FExtraStyle`. Failing both, it loads the `VLFIREMONKEY` resource, clones the named part owned by the grid, and caches it. If a style book exists, it also parents the clone into the book so the next lookup finds it there. It then pulls out `indicatorbrowse` and `indicatoredit`, and a local `FirstChildControl` picks the first child control of the browse part as the icon. `OnEditingChanged` repeats that first-child loop by hand. Meanwhile `TqvDataGrid::DrawIndicatorCell` knows nothing of any of this and just fills a triangle path.

The data grid needs exactly the same lookup, so copying it would leave two versions of the resource loading and the style-book parenting to drift apart. I'd rather lift three pieces into a shared scrollgrid header: the extra-style lookup, which takes the owner and its cached reference; the choice of browse or edit part; and "first control child of a part". The layout grid then shrinks to calls into that header. The shared lookup must keep the clone-once-then-reuse behaviour and the style-book parenting. A missing style still ends `GetIcons` early, before the old indicator image is freed, just as today.

On the data grid side, I'll add its own `FExtraStyle` component reference so the cloned resource is cached per grid and owned by it. When editing, I'll look up the edit part's icon. If it is a `TPath`, I'll take its paint path, recentre it on the cell and fill it in `IndicatorColor`, so it matches the arrow's colouring. Any other control I'll paint at its own size, centred. Without any icon, I'll draw a 6-wide, 13-high caret from three rectangles. This runs on every paint. The resource load is cached, but the style-book lookup probably repeats each time, which seems acceptable. I still need to check that the data grid actually repaints the indicator column when the editing state flips.

Tests should pin these down. In browse, the arrow is unchanged. In edit or insert, the style's path is drawn centred. A non-path icon is painted rather than filled. With no style and no resource, the caret appears. The layout grid's browse/edit image swap should behave as before.